Regular-expression searches can only report the first match's text today. A caller who wants every occurrence, or the text each capture group took, has no way to get it. We need a search that returns the matches in order, up to a caller-given limit, each with its whole text and its groups, and that tells apart a group that took no part from one that matched empty. Empty matches must not loop forever or split a surrogate pair. Engine failures should still raise an error rather than pass as "no match", as the first-match search does.

Today `Matcher::FirstMatch` builds match data and a match context and calls `pcre2_match` once from offset 0. If that call fails with `PCRE2_ERROR_JIT_STACKLIMIT`, it makes a JIT stack of 1 MiB growing up to 512 MiB, assigns it and searches again. It returns `std::nullopt` on no match and throws `ToolError` with `matchProblem`, the code and `pcreMessage` for any other negative result. Otherwise it returns only the text between ovector[0] and ovector[1], clamping the end to the start because `\K` can report a start after the end. The capture groups in the ovector are never read, and nothing searches past the first hit.

I am adding `Matches(subject, most)`, which returns a `QList<Match>`, and making `FirstMatch` a thin wrapper that asks for at most one and returns its text. That keeps a single search loop. I would rather not keep two copies of the JIT-stack retry and error handling. The header gets a `Match` struct with `text` and `groups` as `QList<std::optional<QString>>`, which means it also needs `<QList>`. The `run` lambda takes a start offset and options now. It makes the JIT stack on the first stack-limit failure only, keeps it for later searches, throws on real errors itself, and hands back `PCRE2_ERROR_NOMATCH` so the loop can decide what to do.

The tricky part is advancing. After a non-empty match the next search starts at its end. After an empty match, starting at the same offset would find the same empty match forever. I could simply add one to the offset, but that misses a non-empty match that begins at that very place. So I search again at the same offset with `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED`. Only if that finds nothing do I clear the options and step one character on. On UTF-16 that means two code units when a high surrogate is followed by a low one, so I never start inside a pair. A no-match with plain options ends the loop. The loop runs while fewer than `most` were found and `from <= length`, so a pattern that matches empty at the very end still gets that last match, and the step past the end stops it.

With `\K` the start can lie past the end. I keep the clamped empty text and set the next offset to the larger of ovector[1] and the start. The empty-match options depend on ovector[1] equalling ovector[0], so this case just continues from the start with no options. For groups I go from 1 to `pcre2_get_ovector_count` minus one. A group whose start is `PCRE2_UNSET` becomes `std::nullopt`; any other group becomes its substring, even when empty. The ovector count comes from the pattern-sized match data, so groups beyond the highest one set in a given match probably read as unset too. That is worth checking in a test.

Callers of `FirstMatch` should see the same results as before, since with `most` at 1 the loop makes exactly one search from offset 0. The error text is unchanged. Whatever exposes this to users still needs a look for how it passes the limit.

Tests should pin down these cases. `a*` on "baa" gives "", "aa", "". An empty pattern on a two-character string gives three empty matches. An empty pattern over a surrogate pair yields one match before the pair and one after it, never one inside. `most` caps the count. An optional group that did not take part comes back as nothing, while an empty one comes back as "". A `\K` case should neither hang nor go backwards, and `FirstMatch` should still return the first text or nullopt.